When a TGA file is sound but its pixels are too large to allocate, loading it reports "Corrupt TGA file". That misleads the user into thinking the file is damaged. A failed allocation should get its own out-of-memory message naming the file, and a test should prove that it does.

Today CTGA::loadFromStream mallocs the pixel buffer and then tests `!pixels || fread(...) != size` as one condition. A null malloc result is therefore reported through reportCorrupt, even after the header and size checks have passed. I am splitting the two cases. A null buffer shows a new TgaOutOfMemory box with the path and returns false, and a short read stays corrupt. The new message goes into the message-box table next to TgaCorrupt, as "Out of memory reading " followed by the path. The malloc(size > 0 ? size : 1) guard stays, so an empty image still loads.

To test this without a real 256 MB allocation I cap the process address space a little above its current use through RLIMIT_AS. Where that cannot be done, as on Windows, the test skips. The file claims 8192×8192 at 32 bits and is made full length with resize_file, so it stays sparse and the size check passes. The test needs to pin down that the load fails, that exactly one box appears, and that the box is the out-of-memory one, not corrupt. It removes the scratch directory before asserting. The JPEG loader gets a matching test.